The test scene double carries two ways to force motion checks to fail. One is an always-reject switch, the other is a countdown after which every motion is rejected. This redundancy makes the fixture harder to follow. It should have a single rejection mechanism, and the tests should keep exercising the all-rejected case.

Right now ConfigSpaceScene keeps both reject_every_motion_, set by rejectEveryMotion, and motions_left_, set by rejectMotionsAfter. In motionValid the countdown is decremented, and then the boolean short-circuits to false before the bisection check runs. The header comment says that after the given number of further checks every motion is rejected. So rejectMotionsAfter(0) already expresses "reject everything", and the boolean only duplicates it. I'll drop the flag, its setter and its branch in motionValid.

The only user I know of is the test RejectedMotionsChangeNothingAndEveryStageReports. It switches to rejectMotionsAfter(0), and it should still assert that the zig-zag path comes back unchanged and that each stage's check-count line is printed. I should confirm that a count of zero really takes the rejecting path in motionValid, because the lines I'm touching only show the decrement guarded by > 0. While I'm in this file, I'll move setVelocityAndAccelerationLimits inline into the class, since it only moves two vectors. That cpp definition goes away. In the test helper I'll replace the raw CaptureStdout calls with capturedOutput.